When a webapp page's start address already carries a `_dc` cache-buster, for example because the main program stamps it at launch, a retry should renew that stamp rather than add a second one. The rest of the query and the fragment must be kept, so repeated retries don't pile up parameters.

The retry test pairs input addresses with regular expressions the retried address must match. Today it covers addresses with no `_dc`: one is appended after any existing query, and placed before a `#` fragment when there is one. Addresses with an unsupported scheme or that can't be parsed yield an empty string. The retry logic probably appends unconditionally. If the main program has already stamped the start address, a retry then carries two `_dc` values, and each further retry adds another. The fix is to drop every existing `_dc` query item and append one fresh stamp.

The test should pin down the cases where this can go wrong. An address ending in `&_dc=<digits>` must come back with exactly one `_dc`. When `_dc` leads the query and another item has `_dc` as its value (`?_dc=17&q=_dc#/m`), only the `_dc` item is removed. The value survives, the new stamp goes last, and the fragment stays. Removal must match on keys, not on substrings.